The status bar and single-instance sources and their tests don't follow one consistent formatting style. Include groups are split by blank lines, namespace-closing comments use two spaces, braced lists lack inner spaces, and long lines run past the column limit. Bring them all to one uniform style so diffs stay clean.

This header declares FileNamePart, StatusPanelTexts and the status bar panels class. Its layout doesn't match what the formatter now produces. A blank line separates the Qt includes from <array>. The StatusPanelTexts declaration breaks after the third parameter, so the list is split awkwardly. The sources and tests around it have the same drift: "}  // namespace" with two spaces, braced initializers without inner spaces, and long return and initializer lines that run past the limit. I'd rather reformat everything in one pass than hand-fix this file, so the whole set ends up in one consistent style.

For this header, that means dropping the blank line between include groups. It also means breaking StatusPanelTexts right after the opening parenthesis so all four parameters sit on one continuation line. The definition in the source file has to get the identical layout so the two still read alike. Nothing about behaviour changes. The existing status bar tests already pin down the panel texts and widths, and they should still pass.